Every dial through RasDialUp leaves a record holding its progress handler, and those records stay until the object is destroyed. A long-running program that redials, or whose dials are refused, keeps collecting them. Records should be dropped once the service can no longer call a dial's notifier. A dial refused before it starts should leave none, and tests should be able to check the count.

Right now each dial appends a Dial record (owner and onProgress) to dials_ and keeps it "while this lives", because the notifier reaches it through the callback number and may be called until the connection ends. That is correct but unbounded. Once a connection is gone the service never calls its notifier again, and a RasDialW that returns no handle never calls it at all. So I'll store the HRASCONN in the record. If dial gets no connection back, it pops the record straight away. Otherwise the record stays until RasGetConnectStatusW on that handle reports ERROR_INVALID_HANDLE.

Pruning every record on each hang-up would risk a notifier running against a freed record, so it has to be tied to the handle really being invalid. hangUpFailedDials already runs at the start of calls and is one of the places that hang up failed dials, so sweeping right after it is natural. A failed dial's record then goes once RasHangUpW has really released it. I'll add a const dialRecords() accessor. The test should refuse several dials and then expect zero records, not only a zero handle.